Opening the sound object is slower and less predictable than it should be. The first time it is created, it spins up a hidden OpenAL device and mixes a test tone at every angle just to learn how OpenAL pans. On a system without that hidden device, panning quietly falls back to a rough sweep. Panning should follow OpenAL's law the same way on every machine, with no extra work at startup. Tests also need a way to mix the game's sound silently and read the samples back, so that pan, volume and timing can be checked exactly. The test-facing calls are `testing_use_loopback_sound` and `testing_render_sound`.

Today `DirectSoundCreate` calls `measure_pan_law` once, before opening the real device. That routine needs `ALC_SOFT_loopback`. It opens a loopback device with its own context and plays a looping 1 kHz mono tone. For each degree from 0 to 90 it renders 2048 frames and keeps the RMS of both channels over the last 1024. The results go into a `pan_law` array. If the extension, either entry point, the device or the context is missing, or anything errors while the tone source is set up, the array stays zeroed. `pan_placement` then takes the branch that maps attenuation linearly onto 0 to 90 degrees, with a gain of 1. So whether a pan is exact depends on the machine, and every process pays for roughly ninety render passes on a throwaway device.

The law is a property of OpenAL's panner, not of the machine, so measuring it at runtime gains nothing. I will move the levels into a fixed table, `openal_pan_law`, in a platform header. `PanLevels` probably needs to be declared there as well, since `difference_db` takes one. `pan_law_steps` becomes the table's size minus one, so the search in `pan_placement` follows whatever resolution the table has. The no-law fallback goes away, because the table is always there. `measure_pan_law`, `pan_law_measured` and the `<array>` include are no longer needed. `place_at_degrees` stays, because playback still positions sources with it.

The loopback code does not vanish. It becomes a test facility. A test sets a rate, and from the next `DirectSoundCreate` on, `open_device` opens a loopback device instead of `alcOpenDevice(nullptr)`. While doing so it looks up `alcRenderSamplesSOFT` and keeps that pointer for later. If either entry point is missing it returns null, and `DirectSoundCreate` reports `DSERR_NODRIVER` as it already does for a missing card. That seems right, since a test asking for loopback on a build without it should not fall through to real audio. The context attributes must also differ. A loopback context needs stereo, float and an explicit frequency. The `ALC_REFRESH` request only makes sense for a real device, so I pick one attribute list or the other depending on `loopback_rate`.

I considered keeping a separate measuring device for tests, but mixing the game's own device is simpler. It also means time on the sound side advances only when a test renders, which matches the virtual clock the display side already uses. `testing_render_sound` writes `count` interleaved stereo frames into the caller's buffer. It returns false when loopback is off, there is no device, the render pointer is null, or `count` is not positive. The test header needs declarations and comments describing these semantics. Setting the rate back to 0 restores a real device at the next create. If a test switches to 0 while a loopback device is still open, render still refuses, because the rate is checked first.

One edge case needs care. A stale `render_samples` from an earlier loopback session must never be used against a real device, and the `loopback_rate == 0` check covers that. Another: the first table entry's right level is the centre reference for the gain. If it were zero, every gain would come out as 0 wherever the louder side has any level, so the table must start with real levels.

Tests should pin down the following. With loopback on at, say, 44100, a buffer panned by N dB plays at full level on the louder side. The quieter side's RMS after settling is N dB lower, and the centre keeps equal channels. Rendering without loopback returns false. Creating with loopback on and then off yields a working real-device path again, where a device exists.